Drawing the stored graph over a long recording is slower than it should be. For every record, the level is worked out from its value and range cells. That work looks the range text up in the range-factor table again, and scans the value twice for the overload markers. Yet successive records almost always share the same range. I want the stored trace to be built noticeably faster. The levels must be exactly the same as today: overloads, unlisted ranges, scaling and the centre-line fallback all unchanged. Long recordings should redraw without a visible stall.

Today `recordLevel` does everything for each record. It checks whether the value contains "-OL" (below the bottom) and then, separately, "OL" (above the top). It bails out to the centre line if the scale span is not positive. Then it parses the leading decimal of the value and calls `findRange`, which walks the 26-entry table. A missing entry zeroes the number; otherwise the entry's `powerOfTen` is added to the exponent. `storedGraphTrace` calls this once per row. So for every row the table walk repeats, and each entry's `const char *range` is wrapped in a `QLatin1StringView` on the spot. That means a length count per entry before the `==` or `contains` comparison can even begin.

The cost is mostly redundant. The range for a row is nearly always the same as the previous row's, so the lookup result can be reused. The fix I want separates "what does this range text mean" from "where does this value sit". A small result type holds whether the range is listed and its power of ten. A lookup function returns it, and a level function takes a value plus that already-resolved range. `recordLevel` keeps its signature and simply composes the two, so existing callers and the header comment stay valid. In `storedGraphTrace` I keep the last range view and its resolved scale, and redo the lookup only when the range text differs. I prefer that over a hash map of ranges: with one or a few distinct ranges per recording, a single-entry cache catches nearly every hit and adds no allocation. I also need to confirm that the views returned by `rowCells` stay valid across iterations, since I compare against the previous row's view. That needs a look in the model.

While I am here, the table entries become `QLatin1StringView` built from literals via a constexpr `_L1` operator. That way the lengths are known at compile time and `findRange` compares directly. The two overload searches also become one pass over the value. It looks for "O" followed by "L", returns negative as soon as such a pair is preceded by '-', and otherwise remembers that a plain one was seen. This keeps the current precedence: "-OL" anywhere wins even if a bare "OL" appears earlier, and "OL" alone gives the top. Values shorter than two characters cannot match and fall through.

For an unlisted range the old code still parsed the value and then threw the number away. The new path skips the parse and leaves the decimal default-constructed, which should give v = 0 as before. I should check that a default `common::Decimal` really converts to zero through `toDouble`, the same as the old `number = {}`. The span check still runs before any parsing, so a degenerate scale still yields the centre line, and overloads are still decided before the span.

The cache's starting state matters a little. It is initialised from an empty range view, which should resolve to unlisted in both match modes. If the first row's range is also empty, the cached unlisted result is already correct. Whether a null view compares equal to an empty cell is therefore harmless either way.

Tests should pin that `valueLevel` with `rangeScale(range, match)` equals `recordLevel` for listed, unlisted, exact and contains matches. They should cover overload strings: "OL", "-OL", "OL -OL", "O", an empty value, and a lone '-' before a non-L. They should also cover a zero-span scale. A stored trace over rows whose range alternates should come out identical to computing each row independently.